When a user renames an entry or creates a new folder, the folder view has no way to act on the resulting item once it appears. The filesystem change arrives later, through the listing or a change report. So the new folder cannot be selected with its name editor opened, and a renamed entry cannot be reselected. The view needs a way to run an action on an item by name as soon as it exists. A stale wait must not latch onto an unrelated entry of that name much later.

Today the virtual folder files items in two places. Item_Create puts them into vfNameIndex, sets their group and arranges. Item_Rename re-indexes a renamed item under its new name, then regroups it or updates its group. Reveal exists, but it only waits for names until the listing ends and then scrolls. No hook tells a caller "the item called X is now here." The file actions side (renaming, new folders, undo) needs exactly that, to select the entry and possibly open the rename editor once the background operation's result reaches the view.

I'll keep a single wait per folder: a name, a callback, a timeout and a QElapsedTimer. A new call replaces the old one, which is enough because only one rename or new folder is pending at a time from the user's point of view. WhenItemShows answers on the next turn of the event loop if Item_Find already has the name. Otherwise ItemShown is called from both Item_Create and Item_Rename after the index insert. The callback is posted with toolkit::Queue rather than run inline, for two reasons. The item has not been laid out yet, and Create may be running inside a batch of change reports where reentrancy would be risky. The posted lambda checks vfAlive, checks that the wait still names the same entry, and looks the item up again, since it may have vanished meanwhile. It exchanges the callback out before calling it, so the callback can start a new wait.

Once the timeout has elapsed, the next matching arrival clears the wait without calling, so a much later entry isn't mistaken for it. A test should cover three cases: an immediate hit on an existing item, a create-after-wait, and a rename-to-name. It should also check that a second call replaces the first, and that a timed-out wait never fires.